The page queue decides how many pages to recognize at once only by counting them. It pays no attention to how large each page is. A few huge scans or PDF pages running side by side can together hold far more image memory than a single large page would. I want the total size of the pages being recognized at once to stay within the same pixel budget the image loader already uses. Small pages should still run in parallel, and a page bigger than the whole budget must still be processed, on its own.

Right now `pump` starts jobs while `m_inFlight` is below `m_limit` and there are jobs waiting. `finished` lowers `m_inFlight` when a result comes back. Nothing looks at page size, so memory use grows with however many large pages happen to be next in line. Pages will carry a `pixels` count (width times height, taken from the header or the PDF page size). I will keep a running `m_pixelsInFlight` and check it against `ImageLoader::pixelsInFlight` before starting the job at the front. If starting it would go over the budget, I stop pumping. I do not skip ahead to smaller pages, because that would break the queue order and could leave a big page waiting forever. The check only applies when `m_inFlight > 0`, so a page heavier than the whole budget still starts, just alone. Without that, the queue would stall with nothing running.

Each job's pixel count has to come back into `finished` so the total can be lowered by exactly that amount. The simplest way is to capture `pixels` in both the worker lambda and the queued lambda and pass it in as a new argument, which also changes the header declaration. `finished` lowers both counters before it checks the generation, so stale results from a cleared generation still free their share. The batch path through `recognizeInOrder` needs the same budget. A test should check that pages within the budget never go over it when added up, that a page over the budget still runs, that small pages still run side by side, and that results come out in order.